Every time a file is opened, the out-of-process format probe is started then, so the open waits for the child to start and initialise GStreamer before it even begins to preroll. The probe should instead be able to start early, getting ready while the user is still choosing a file, so that the open only waits for the preroll. It also needs to be started on the window's thread and read from the thread that opens the file.

Today TMediaProbe takes the program and the path together, starts a QProcess in its constructor, writes the path to its standard input and waits in Finish. All of GStreamer's start-up therefore lands on the open's critical path. QProcess also belongs to one thread, which rules out making the child on the window's thread and reading it on the open's. I am splitting the object into stages. The constructor takes only the program and the timeout and forks the child. Look hands over the path and sets the deadline, which is the preroll timeout plus ProbeGrace. Finish waits and reaps. Ready reports whether the child died while it waited. I am dropping QProcess in favour of fork with a socketpair for the child's standard input, so that a write to a dead child raises no SIGPIPE, and a pipe for its output. The state moves from the pimpl into plain members, and a Reap helper handles waitpid.

PR_SET_PDEATHSIG fires when the creating thread exits, so the header has to say that the object must be made on a long-lived thread. Exit code 127 from the child's fork-side failure should count as "no probe", not as a crash. The probe program itself must init GStreamer and load its plugins before it reads stdin. The tests keep their behaviour by going through a small Look helper, and they should still pin down the path bytes, the timeout argument and the bound on a hung child.